The test dialog for printable vocabulary tests is still an empty window. Nothing reaches it from the main window, and it cannot collect a heading, the items of the sheet, points and words, or a grade scale. It cannot preview a sheet or save one as a bitmap either. Users need it to set up a test, see the sheet in the preview window and keep it. Hiding the dialog must not lose what was entered.

Right now TForm3 has only a constructor that takes a parent, and main builds it with no connection to anything else. To work, it needs three things. It needs a dialogs object so it can show its own message boxes. It needs the preview window TForm2, which now has SizeToScreen and ShowSheet, so it can draw the sheet there. And it needs the main window's OpenDialog1FileName. I hold that path by const reference instead of copying it, because the user can pick another list after the dialog is created, and each preview should read whatever path is current. The dialog also gets a uic form, which is why Ui::TForm3 is forward-declared. Button1Click handles the preview, Button2Click cancels, and Button3Click saves the bitmap. A Timer1 keeps TotalPoints up to date as points per word times the number of words, and sets it to 0 while either field is not a number. An eventFilter probably handles key behaviour in the line edits. The handlers go through Run, the same way the main window's do.

SheetValues builds a Sheet from the controls, leaving out words and size. DrawnSheet keeps what the last preview drew, so tests can check it without reading pixels. main wires the dialog with its own QtDialogs parented to form3 and sets form1.TestDialog. The fixture gains StartAll to build the windows the same way. Tests should pin down three things: TotalPoints is 0 for non-numeric input, hiding and reshowing the dialog keeps its values, and a preview after a new list is chosen uses the new path.